Whether the app talks to real hardware or to the printer simulator is decided by reading VEL_BT_SIM_DIR and VEL_WIFI_SIM_DIR separately at each place that opens a backend or socket. Nothing ever says which choice a run made, and the code that builds simulator socket paths sits inside the Bluetooth socket class. We want the choice made once per run and logged at startup. Tests that change these variables must still be able to switch between simulator and real backends.

Right now the Bluetooth backend's openBackend, the Wi-Fi openBackend and, probably, the socket factory createBtSocket each call qEnvironmentVariable themselves. SimBtSocket also has its own fileStem helper that turns an address into an upper-cased, dash-separated file name. So the decision is scattered and checked again every time. A long-running app could even change mode partway through. Startup also cannot log which mode it is in without repeating the same lookup.

I'm pulling this into one small simfolder unit. It gives velsim::btFolder() and velsim::wifiFolder(), which read the environment once and cache it. A BtFolder helper with stemOf and socketFile moves the socket naming out of SimBtSocket. main then logs "Bluetooth devices:" and "Wi-Fi:" naming either BlueZ/NetworkManager or the simulator folder. The alternative is to keep reading the variable on every call and only add the log line. That keeps the drift and the duplication, so I'm caching instead.

Caching breaks every test that calls qputenv or setenv on VEL_BT_SIM_DIR and expects the next call to see the new value. So I'm adding velsim::rereadEnvironment(). Every fixture that sets or unsets the variable calls it: SimFolderTest, the shared SimFolder test kit, the bridge, proxy-manager and job tests, and LinkTest's failed-scan case. A new test should pin down the caching itself. After unsetting the variable, createBtSocket still returns a SimBtSocket and btFolder() still returns the folder. Only after rereadEnvironment() does btFolder() come back empty and the factory return a QtBtSocket.